The series output dialog, opened with Ctrl+Shift+O, should pre-select the image extension that was used last time (PNG here) so repeat exports don't need re-picking. Also, asking for the overview picture in a format that can't carry it should not silently produce nothing or half-written output. The user should get exactly one message, "サポートされてません", and the chosen folder should stay empty. Both behaviours need to be pinned by an end-to-end UI test so they don't regress.

The series export path runs through a folder picker (a QFileDialog), the SeriesOutputDialog with its extension list and overview checkbox, and possibly a QMessageBox. I want to drive the real keyboard shortcut on the main window rather than call internals, because the behaviour I care about spans all of these modal steps. Since each of them blocks in its own event loop, I'll use a QTimer polling QApplication::activeModalWidget every 20 ms and react to whichever modal is on top. That way the test doesn't depend on the order the dialogs appear. Message boxes get their text recorded and are dismissed. The folder dialog gets pointed at a fresh "bird" directory under the test home, once only. The series dialog's current extension is captured, the overview box is checked, and Continue is clicked.

The extension I expect is "PNG". I assume it becomes the remembered choice from earlier use in the fixture, probably an earlier export. That needs checking, because if the test runs alone the remembered value may differ. The dialog reads its default from wherever the last choice is stored, so that storage needs a look too.

The assertions pin three things. The offered extension is PNG. Exactly one message appears, with the exact Japanese text, so a duplicate warning or a different wording fails. The output directory contains no files, so nothing is written before or after the refusal. I wait until no SeriesOutputDialog child remains under the main window, with a 6000 ms timeout, so a dialog that never closes fails rather than hangs. The poll guards against handling the series dialog twice by skipping it once an extension has been recorded.